The station file reader and each uncertainty draw both run the same final data-pass steps. Those steps are trimming tracerless samples off the end, working out the knot spacing, and counting equal neighbouring discharges. Each place has its own copy of that code, so the copies can drift apart. A draw should condition its curve exactly as the data pass conditions the measured one, and that should hold by construction.

Today StationFile::readData has three steps inline. It drops trailing samples whose concentration is 0 or below, it takes the knot spacing as (T[n-1]-T[0]) over knotIntervals, and it counts discharges equal to the next one, adding one more when the last pair is equal. The uncertainty code repeats all three. It trims with repeated truncate calls, computes spacing from back/front, and keeps a private equalDischarges. tailMethods also re-trims a curve that the data pass has already trimmed whenever a tail is extrapolated. I'll move the three steps into inline functions in the curve header next to Curve::truncate. They take std::span<const float> and a count, so the reader can use its working arrays with n and a draw can use its Curve. Both callers then go through them.

Edge cases stay with the callers. knotSpacing needs n ≥ 1, and the draw keeps its size check for that. The doubled count of the last pair has to stay exactly as it is. A test should check each function on an all-zero tail, on an n of 0 and 1, and on an equal last pair.